When a command comes in while a map pane holds the mouse mid-drag, for example Paste pressed as its accelerator, the command runs with the drag still live. Its message boxes then come up under the held mouse and cannot take clicks. The drag should end first, as a release would end it. A rubber band ended this way should make no brush, and a half-pressed turn point should not be taken.

Every WM_COMMAND for the map window reaches CMapFrame::OnCmdMsg, from menus and accelerators alike. The main frame's own commands come this way too, since the main frame asks the active child first. So overriding OnCmdMsg on the frame is the single place to act, instead of hooking each handler or each accelerator. I only act when nCode is CN_COMMAND and pHandlerInfo is null. Update-UI passes and handler probes must leave the drag alone, or merely redrawing the toolbar would cancel it. Each pane gets EndDragBeforeCommand, which calls EndDrag only if that view actually holds the capture.

FinishDrag needs cases for ends that no release brings. STATE_BAND drops the band through a shared DropBand, which OnCaptureChanged then reuses. The rotate and array centre states go back to their armed states. Tests should send Paste during an XY move, band and turn, and during a depth move. They should check that the box's capture is null, the state is reset, and later moves change nothing.